The "package swapped" attack case in the signed-release test builds a whole second image and site, with its own level.dat holding "evil bytes", just to get a foreign package to put in place of level.dat's. That is slow and roundabout. The case should instead take a package already on the site, one belonging to a different file, and write it over level.dat's package. The test must still expect the install to refuse the release and name level.dat, so the attack stays covered with less setup.

Right now the test makes a TempFolder pair, evil_image and evil_site. It writes level.dat into the image, runs BuildSite against port_, and reads the first regular file under evil_site's packages folder. The swap action then walks site_'s packages folder and overwrites every file whose name starts with "%25%36%43" with that evil package. The check only needs some package that is not level.dat's, and the real site already has one. So the extra image, the extra BuildSite and the lambda that reads it all go away.

In the new swap action I collect the regular files under site_ / "packages" into a vector. I sort it with std::ranges::sort, keyed on whether the filename does not start with "%25%36%43". That puts level.dat's package first, because false sorts before true, and everything else after it. Then packages[0] gets the bytes of packages[1]. This needs <algorithm>, and the comment on the case changes to describe the new approach. The expected message stays "level.dat".

There is an edge case. This only works if the published release has at least one other package besides level.dat's, or packages[1] is out of range. I should check that the fixture's site for this step holds more than one file, which is probably the case since earlier steps publish other files. The result also has to be refused for the right reason. Replacing it with a real package for another name should fail because of the content or name mismatch on level.dat, and the existing expectation on the message covers that.